Pressing Ctrl+A (or using Edit > Select All) always selects every object in the current objects section, even when keyboard focus is in another list, such as the file list. In that case the user expects Select All to act on the list they are working in. The object list should keep its current behaviour.

Right now the selectAll entry in the command table TMainFrm builds is a lambda that always calls objectCommands_->selectAll with objectsSection->ShownKind(). It never looks at where keyboard focus is. The window-level shortcut probably takes the key sequence before any item view can handle it itself, so the file list's own Select All is hidden behind selecting objects.

My fix is to check QApplication::focusWidget() inside the lambda. If it casts to a QAbstractItemView that is not an ObjectListView, I call view->selectAll() and return. Otherwise I fall through to the object selection as before. I exclude ObjectListView so the object list keeps the object command path, which probably does more than a plain view selection. I would rather do this than add per-widget shortcuts, because the command is defined in one place. If focus is on nothing, or on a widget that isn't a view, the behaviour stays as it is now. Tests should pin down three cases: focus in the file list selects that list's items, focus in the object list selects objects, and no focus still selects objects.